The FFT analysis downmixes every frame through a general per-channel loop, even though the usual input is a mono analysis mixer. That path runs on every analysis and should be as cheap as the compiler can make it, with unchanged results for mono and multichannel input.

Right now FftAnalyser::Analyse sums every channel of each frame in an inner loop over chans, scales the sum by 1/chans, and multiplies by plan.window[i] before zero-padding in_ up to fftSize. With chans == 1 the inner loop runs once and the weight is 1, so the work is wasted. The nested loop with a run-time stride also probably keeps the compiler from vectorising it. I want a separate chans == 1 branch that writes interleaved[i] * plan.window[i] straight into in_. That is a flat elementwise product, and the compiler can vectorise it. This follows what the channel-routing code does, where fixed channel counts get specialised paths.

Other channel counts keep the existing averaging loop exactly as it is. The zero-fill of the tail and the FFT after it do not change. For mono, dropping the multiply by 1.0f gives bit-identical values. A test should check that mono output matches the old averaged result, and that stereo input still averages its channels before windowing.